A long press on a row of the order grid does not always reach the right line. It assumes the order's lines start right under the header, so once the grid has read-only rows above them, the press can name and remove the wrong line. A long press should confirm and remove exactly the line it lands on. It should do nothing on the header, the empty row or a read-only row.

Today Grid1_LongPress maps a row to a line by hand. It rejects rows below 1, above Num_Items or above the size of Pedido.lineas, then names lineas[Fila_Sel - 1]. That offset of one is only right when the header is the only row above the lines. With read-only rows in the grid it points at the wrong line. Num_Items is also a separate counter that can drift from Pedido.lineas, and it is going away in favour of a count taken from the order.

So I use the shared LineAt helper. It asks order::LineRows, built from the grid's ReadOnlyRows and the number of lines, which line a row holds, and it returns null for anything that is not a line. That gives one mapping, the same one Borrar uses, instead of a second copy of the arithmetic that could disagree with it. Borrar itself then removes the line at Fila_Sel.

A test should long-press the header, the empty row of an empty order, a read-only row and a row just past the last line, and expect no prompt each time. A press on a real line under read-only rows should offer and remove that line's name.